The data module can open the user database "quillon.db", but it cannot put a database file the caller has already checked in that file's place while the program runs. This is needed, for example, to take up a copy of the user's data fetched from the server. The swap must leave the open user connection working on the new contents at the same path. If the swap cannot happen, the old database must be open again unchanged and the error reported. The swap must also survive a crash.

Today TDataM opens the user database through OpenDatabase with kUserDbName in user_dir_, and ASQLite3DB() holds that connection until shutdown. Nothing lets a caller swap the file underneath it. Writing into the live file is not an option. Copying row by row would mean knowing every table. A rename over "quillon.db" is atomic, so the database is either wholly old or wholly new. Before renaming I have to close user_db_. I also have to remove any "-wal", "-shm" and "-journal" files left beside the target, because SQLite would replay that stale log over the new file. After the rename I fsync the folder so the new directory entry is durable, and then open the connection again on the same path.

Edge cases. If the rename fails, for instance because the source is missing, I still reopen the old file and return a DbResult that names both paths and the error message. If the rename works but the reopen fails, that failure becomes the result. Workers' own connections would lose their log, so the header comment must say they have to be closed first. I am not checking the replacement here; the caller has checked it and synced it.

The test should pin down several things. Replacing with a missing file fails and leaves the "old" row readable. A real replacement made through db::Connection exposes its "new" row. The source file no longer exists afterwards. The connection still accepts writes, and its Path() equals UserDb().